The comment above the `TPenMode` enum is garbled. It can be read as saying that image targets do not honour `pmNop`, or that `pmNop` behaves differently per target. It should state plainly how each kind of target treats the sixteen raster modes, so readers know what to expect.

The enum lists the sixteen binary raster operations, and the comment should describe what targets do with them. Right now the first clause of its second sentence, "Image targets honour all but pmNop draws nothing", is really two clauses run together. The "but" makes it look as if image targets honour every mode except `pmNop`. The clause after the semicolon, "other targets draw every mode but pmNop as pmCopy", leaves unsaid what `pmNop` itself does on those targets. The intended contract is simpler. Image targets honour every mode, `pmNop` included. Other targets draw every mode as `pmCopy`, except `pmNop`, which draws nothing on any target. I am rewording the comment to say exactly that.

This is a documentation-only fix, and the enum values and their order stay the same. I still need to confirm that the drawing code matches the reworded contract on each target kind. That includes the metafile target that a pluggable `TMetafileSink` can now provide. A useful test would check that `pmNop` produces no pixels on an image target, and that non-image targets render other modes as `pmCopy`.